Each build path works out the row price and stake on its own. The coupon system build, the smart single-row build and the row-condition build can leave the displayed price and the stored stake disagreeing, or carry a stale price. All of them should price rows one consistent way for V75 and RA75.

In BuildSystemWithRowConditions I call SetStakeOfRows(m, n) and then format Prisrader inline. V75, or an empty game type, gets StakeKronor with either ",50 kr" or " ,00 kr" (that form has an odd space). RA75 gets n plus " kr". Any other game type leaves the text alone. BuildSystem uses a local PriceText and never sets the stake. The smart builder uses SingleRowPriceText and then sets the stake. That is three copies of the same rule, and they drift. I'll route all three through one PriceRows(m, rows, form). The form argument keeps each caller's own wording, so this path passes ConditionalEngine and its text probably stays exactly as it is now.

Other callers need changes too. The smart builder should clear the stake when a cancel leaves no rows and no coupon system is held. Loading a coupon system should probably re-price it from its rows. Tests should pin down the text and StakeKronor/StakeHalfKrona together for odd and even V75 counts and for RA75. They should also check that no half krona is left over after an earlier odd stake.